The user-level tests re-check things that narrower tests already own. The fleet test checks that a held document's refused commands leave the path and memory untouched. The comparison tests check that comparing leaves the document unchanged. Those duplicate assertions should go, leaving one test to own each guarantee.

The fleet-running test snapshots the current file path and the main memory with GetCurrentFilePath and GetMainMemory. It then runs ID_FILE_NEW against a held document and checks that the DOCUMENT_HELD message appears. After that it compares the path and memory again. The comment already says which commands a held document refuses is the gate's own test. Asserting "nothing changed" here duplicates that gate test. It also ties this screenshot-driven flow to details it does not own. I drop the two snapshots and the two comparisons. I widen the comment to say the gate's test also covers that refused commands change nothing. This test then pins that the document is held and the visible outcome: the message text, and that close() is refused while radios run.

The same clean-up goes into the comparison tests. Their document-equality checks come out. The file header points to the compare commands' own test for that guarantee. The isWindowModified check stays.